When connecting, the app reports the wrong COM port if the serial layer ends up opening a different port than the one requested. The status shown, the "Connected to … on COM" balloon and the recorded connection should all use the port that was actually opened. Otherwise users are told about a port the instrument is not on.

Both autoConnect and connectSerialEntry currently pass the requested `port` downstream, to connected(port) and instrumentReplied(port), and the hidden-window balloon also formats `port`. PickComms can fall back to another port when the requested one will not open, though, and there is already a value named `opened` in scope holding the port it really opened. So after a fallback the ping succeeds on one port while the model records and announces another. Any later reconnect or saved setting built on that value would then aim at the wrong device. The fix is to pass `opened` instead of `port` in all three places, with a short comment explaining why the two can differ.

I'm not changing PickComms or the failure paths. failManualConnect still takes the entry string, which suits an error report about what the user asked for. I should still check whether anything else in this file reads `port` after a successful open. A test should force a fallback, for example a requested port that cannot be opened while another can, and check that connected and instrumentReplied get the opened port and that the balloon names it.